The app can work out whether it should run against the fake or the real Linux platform, but there is no single place that builds the matching set of platform services. Startup code and tests should be able to get a ready platform from the kind alone.

Today this file only has platformKindFromEnvironment, which returns PlatformKind::fake when LUMENO_PLATFORM is "fake" and PlatformKind::linux otherwise. Whatever needs a Platform has to choose between the fake and Linux builders on its own, and that logic would end up repeated. I want a static Platform::create(kind, clock, supportDirectory) beside the kind detection, so one decision point maps the kind to makeFakePlatform or makeLinuxPlatform. The Linux builder needs the clock and support directory, probably for stores like LinuxDefaultsStore that take a Clock. The fake one ignores both.

The header needs the declaration, and this file needs the fake and Linux platform headers. I'll also fix the misaligned continuation in the ternary. A test should check that create with PlatformKind::fake gives the fake services without touching the real support directory. It should also check that the environment variable still picks fake only for the exact value "fake".